When someone mistypes a command, the tool adds a "did you mean" hint naming the closest known command. The logic that finds that hint, an edit distance plus a nearness rule, is buried as a private helper in the command-line entry file, so nothing tests it and nothing else can reuse it. I want the same hints as today (at most two edits, fewer edits than the typed word is long, nothing for an empty word) from a shared, unit-tested place, so a change to the rule cannot quietly break them.

Today `Suggestion` in the entry file walks `kCommands`, computes `EditDistance` for each (a table of insertions, deletions, replacements and swaps of two neighbouring characters), and keeps the first command whose distance is strictly below both the running best, which starts at 3, and the word's length. So a word needs at most two edits to get a hint, an empty word never gets one, and on a tie the command listed earlier wins. All of this sits in an anonymous namespace, which is why no test can reach it, and it is the real reason for the move.

I will move the distance and the nearest-word search into a support unit, `support/Suggestion.h`, as `kymf::EditDistance` and `kymf::NearestWord`. `NearestWord` takes the word and a vector of candidates and returns the match, or an empty string. It has to carry over exactly the same bound, the same length rule and the same first-wins tie-break. `Suggestion` then only wraps the result in " (did you mean '…'?)". It builds a `std::vector<std::string>` from `kCommands` through `std::begin`/`std::end`, so the file needs `<iterator>`. Building that vector on every call costs nothing that matters, because it only runs when a command is unknown. I keep `kCommands` where it is, since other code in this file probably still uses it. I also need to check whether `<vector>` and `<algorithm>` are still needed here, and the build files probably need the new source added.

The test should cover the cases that decide behaviour. A transposition like "extarct" counts as one edit. "unmount" should give "umount", and "mout" should give "mount". Short words follow the length rule: "ca" gives "cat" but "x" gives nothing. The empty word gives nothing. "listing" is three edits away, so it gives nothing. Two `EditDistance` checks pin a transposition and the empty-string base case.